The activity board's menus do not yet open the new-shift and change-shift windows or run the board's shift and activity commands. They should work end to end from the board. The choice between the current and future planning tables should also be made in one shared place.

This cancellation code keeps its own private helpers in an anonymous namespace. `tabellaTurni(futura)` picks `TurniNew` or `Turni`. `tabellaIscrizioni(futura)` picks the quoted `"IscrizioniAttivitàNew"` or `"IscrizioniAttività"`. Wiring the board's menus to the shift windows and commands means more code must switch on `futura`. That includes the board side, which builds the links from `PianificazioneFutura`. Adding yet another copy of the table names here invites drift. I would rather include `CaricaPianificazione.h` and use its helpers, which probably already exist or will be moved there, and delete the local ones.

I need to check that the shared functions have the same names and signatures, and the same quoting for the accented name. Otherwise the SQL this file builds breaks quietly. The rest of the cancellation logic should stay as it is. Tests should confirm two things. First, cancellations still hit the "New" tables when planning is future and the plain tables otherwise. Second, the board's menu items open `FrmAddTurni`/`FrmModTurni` and run the commands.